The column map does not recognise five columns in the USGS mineral-deposit export as it is downloaded today. That file names the major, minor and trace commodity columns "commod1", "commod2" and "commod3", and the host and associated rock columns "hrock_type" and "arock_type", where we expect COM_MAJOR, COM_MINOR, COM_TRACE, HROCK_CODE and AROCK_CODE. Those fields therefore load empty, and commodity filtering finds nothing. The loader should also accept these names, but a column with the expected name must always win. The recognised-columns report should say which columns were matched under the alternative name.

`BuildColumnMap` walks the header field by field, honouring quotes. It compares each field case-insensitively against `kKnownColumnNames` and records the column number for that slot in `columnMap` and `present`. Today's export, with or without the newer "url" and "score" columns, has its own lowercase names for slots 15, 16, 17, 34 and 36. None of them equal ours, so those slots stay at `kNoColumn`. Every other name in that header, apart from "url" and "score", already matches our names once case is ignored.

I want a small table that pairs each of these slots with its second name, plus a `SecondNameOfSlot` lookup that returns an empty view for every other slot. The obvious shortcut is to fold the second names into the existing matching loop, but then precedence would depend on where each name sits: "COM_MAJOR,commod1" would end up on the wrong column. So during the scan I only record where each second name last stood. That keeps the rule that a later duplicate wins. After the scan I place a second name only if its slot's own name was not found anywhere in the header. Matching stays case-insensitive and quote-aware, like the own names. "commod 3", "commod4" and "rock_type" must not match, and HROCK_UNIT keeps its own slot beside hrock_type.

Callers also need to know which slots were filled under a second name, so I add an optional `takenBySecondName` output. It may be null. When it is given, it is reset on every call so stale bits never carry over. `RecognisedColumns` then returns both the recognised names and pairs of each own name with the second name that was actually matched, so the user can see what happened. Its callers, and the other callers of `BuildColumnMap`, still need checking against the new signature. The header needs the table, its count and the lookup declared.

Tests should load today's header in both forms and check the shifted column positions. Five slots should come from second names, and only DISTRICT, ADMIN and LAND_STAT should be missing. Precedence cases should cover an own name before or after a second name, a duplicated second name, a quoted name, mixed case, near-miss names, and an output bitset that starts out dirty.